When the station program is running and a client holds its port, the configuration tool hands its changes to the program. The existing test checks the exit status, the client's next answer and that the port's terminal link survives, but nothing about how the settings file is written. A change that is taken over should write the settings file exactly once, not once by the tool and again by the program. A change the program refuses must leave the file's contents untouched. Both guarantees need to hold and be covered by the test.

Today ChangesAreTakenOverWithoutClosingAPort walks through a table of tool invocations. For each one it checks the status, asks the client port "M1\r" and compares the answer, and confirms that the ports/COM5 symlink still points at the original terminal. The comment says a change the program cannot take over "leaves the settings as they were", but nothing checks Velk_VCP.CFG per step. Only at the end does it check that the file contains "\r\n82:6\r\n". So a takeover that writes the file twice (probably once by the tool and once by the program it hands off to) would pass, and so would a refused change that still rewrites the file. I need to look at the tool and program code to see where the duplicate write comes from and make only one side persist.

To count writes I cannot compare contents or timestamps. Two writes of identical bytes look like one, and mtime resolution is too coarse. Every write of the settings file, by either side, ends in a rename onto its name, so an inotify watch on the directory with IN_MOVED_TO, filtered on the name Velk_VCP.CFG, counts writes directly. One subtlety: inotify merges consecutive identical events. Two back-to-back renames onto the same name could show up as a single event and hide the double write. Also watching IN_MOVED_FROM puts the rename-away events from the temporary files in between, so the two MOVED_TO events never sit next to each other.

The helper reads the non-blocking descriptor until it would block and walks each buffer by sizeof(inotify_event) plus len. I call it once before each step just to drain earlier events, including those left by the previous step. After a successful step I expect exactly one write. For a refused step I compare the file's contents with what it held before the step instead of counting. That matches the promise that the file stays as it was, and it does not fail on a harmless rewrite of the same bytes, such as one the client's M1 query might trigger.

The watch is closed after the loop. The closing checks stay as they are: COM6 exists, and the file holds the 82:6 line. The test should pin down one rename per taken-over change and unchanged contents per refusal. The comment above the test should be updated to say so.